The gateway already ignores empty and oversize datagrams on every socket, but it does so silently. When a driver, a client or the box sends a malformed packet, nothing on the debug channel shows that it happened or which socket it reached. Each drop should produce a debug line that names the socket and the reason, and for oversize packets it should also state the size limit, so that misbehaving peers can be diagnosed.

Today the test sends an empty datagram and one of 1401 bytes to every socket. It checks only that nothing comes out: the box sees no traffic, the driver port sees nothing, and a later settings request still works. That confirms the drops happen but not that they are reported. I want each receive path to emit a line on the debug port, "[GATEWAY] <source>: empty datagram dropped" or "[GATEWAY] <source>: datagram over <N> bytes dropped". The source names are "Settings request", "CW from KVT-Client", "COM3 read", "COM4 read", "COM5 read" and "KVTBOX read". The limits are 4 for settings, 7 for CW and 1400 for the serial and box reads. The gateway code has to gain these messages. The exact spelling is part of the contract, so the test compares whole lines.

In the test I open a UdpListener on UDP_PORT_DEBUG before the junk is sent, because a listener opened afterwards probably misses the lines. I then drain it and search for every expected line, printing each missing line as the failure message. Matching by membership, not by order, allows for interleaving between sockets. Other debug output may appear too.